Writing a picture over an existing output does not yet make the result last through a power cut: the folder entry the rename creates is never made durable. New outputs, meanwhile, pay for a sync they do not need. A process killed mid-write can leave a stray temporary file beside the output. Large replacements stall on one long sync at the end. I want replacements made durable, new files left cheap, no leftovers after a kill, and big files flushed in step with the write. I also want the every-fault test to hold all of this down, including large pictures and file systems without unnamed files.

The every-fault test records the trace of platform operations for one run. It then injects a fault at each point in turn and checks the result code and the printed line. Today it knows the landmarks in the trace: the reader's close, the canvas, and the first open after it, which makes the writer's temporary file. From there, any fault is expected to give -1 and the unwritable line, unless the writer falls back to writing in place. That happens on a stat, readlink, random or chmod fault, or on an EACCES at the temporary's open. Every scene uses a 13 by 7 picture, so each row and its pad is its own write.

The writer now works differently. On Linux it first tries an unnamed temporary and links it to a name at the end. It syncs only when it replaces something: once before the rename, and once on the folder after it, except on Windows, where the rename writes through. For a replacement it also starts write-back of finished stretches as it goes. The test's fault rules have to match all of this.

Three rules change. The random-name fault used to come before the temporary exists. With an unnamed file it is drawn at link time, where a failure means no commit, so it falls back only when `at < temporary`. The open of the temporary may also fail with EOPNOTSUPP, which means the file system has no unnamed files. The writer then makes a named temporary and still succeeds, so that error joins EACCES there. Finally, any fault after the rename leaves the picture in place. A folder that cannot be opened or synced is not worth reporting as a failure, so everything past the rename's index counts as 999 and OK.

I also want the trace itself to state the durability policy rather than leave it implied. I find the rename, which must be present. I count OpSync before it, one for a replacement and none for a new file, and after it, one only for a replacement where the folder is synced. OpLink should appear exactly when the test folder accepts unnamed files. I mean to ask a support helper, `TakesUnnamedFiles`, that probes the folder, because tmpfs and other file systems differ; it still needs a look whether it exists or has to be written. OpWriteBack should appear only on Linux, for a large replacement.

That needs a large scene. A picture of 1024 by 780 has no row pad, comes to about 4.3 MiB, and makes few writes, so the fault points stay manageable while crossing the write-back stride. I add one large replacement with EIO and one large new output with ENOSPC; the second checks that a new file gets no write-back and no sync. On Linux I add a scene whose injected error is EOPNOTSUPP, to drive the named-temporary path. Elsewhere that error constant is -1, so it never matches. The scene list becomes an array with a conditional entry, which ValuesIn takes more easily than an inline Values list. Stage picks the picture size from the scene's new `large` flag.

The new process-level test, which kills the host mid-write and races writers, covers leftovers. This file's job is to prove that each fault point still gives the right answer, never loses the old picture, and leaves the recorded holdings at zero, for both sizes and both temporary kinds.